When a directive appears on the line of another directive, as in "#define #pragma X" or "#else #pragma p", the inner directive is treated as if it owned a line end of its own. Printing a parsed source then adds an extra line end, and removing content or resolving an ifdef block while keeping lines leaves one line end too many. Each source line should yield exactly one line end, however directives nest on it, so that output round-trips and line numbers stay aligned with the input.

Printing is split today between printedLength and printTo, two parallel walks that must agree byte for byte. Both add a '\n' after every oneliner, and after each directive line of a block, the children at index % 3 == 0. Neither walk knows whether the node already sits inside another directive's line tree. A nested oneliner such as the "#pragma" in "#define #pragma X" therefore emits its own '\n' and then the outer directive emits another, so one source line prints as two. The line-keeping removal has the same blind spot and probably counts one line end per directive, not one per line.

The fix is to pass down whether we are already inside a line: true for the children of a oneliner and for the directive-line children of a block, and inherited by sequences. A oneliner then adds its '\n' only when it is not in a line. Patching both walks with this flag would widen the risk of the length and the bytes drifting apart. I would rather have a single print routine that feeds a small printer, which counts bytes when it has no buffer and writes them when it has one. get runs it once to measure and once to write. removeContent needs the same flag, through an internal variant that takes inLine, plus a helper that reduces a subtree to its line ends.

The tests should pin down several cases: round-trip printing of nested directives, including "\r\n" normalizing to "\n"; ifdef resolution with "#else #pragma p" giving exactly one line end per line; and removeContent(true) on a source with "#else #pragma" and "#undef #pragma", where the count of line ends must match the count of source lines.